Reading a memory image from a path that is not a regular file is a problem today. A FIFO with no writer can hang the caller, and a directory only fails with a bare open failure. The wanted behaviour is that any non-regular file is refused at once, with a stated reason such as "Is a FIFO, not a regular file", so callers never block and users can see why.

At present readMemoryFile returns kMemoryFileOpenFailed for a directory, but it gives no reason. Opening a FIFO probably blocks until some program writes to it, because a plain open of a pipe waits for the other end. The same kind of gap is being closed across the project: in the command log, the settings files and the AWG compiler, a FIFO used to stall the caller or compile as an empty program. So readMemoryFile should check what kind of file the path is before it reads any data. It should return kMemoryFileOpenFailed for anything that is not a regular file, and it should fill an optional out-string with the reason. That string comes after the existing nullptr argument, which is probably the high-water pointer.

Checking the type first, instead of just opening the file non-blocking, gives one uniform message, "Is a <kind>, not a regular file". That wording matches what the compiler and settings readers report for sources. A missing path should still report the system's text, "No such file or directory". The test builds a FIFO and runs the directory, FIFO and missing cases under expectNoWaitOn, so it pins down both the exact reason and that the call never blocks. All existing callers need to keep compiling with the new parameter left at its default.